In automatic mode, once a radio answers a probe, the port keeps being probed on the normal short interval. A radio stays waiting for an identification request for about a second after a probe, so the next probe can reach it while it is still waiting and be misread. After an answered probe, nothing else should touch the port until the radio has forgotten that probe.

The header says automatic mode probes every kProbeIntervalMs (500) and treats a radio as gone after kGoneAfterMs (2000) of silence. A radio that answers a probe then waits for an identification request for about a second. The current rule is that only a job waits kSettleMs (1500) after the probe that found its radio. A follow-up probe on the plain 500 ms interval falls inside that window, so its bytes can probably be taken as the awaited request, and the presence check becomes unreliable. The fix is to apply the same settle delay to whatever follows an answered probe, whether that is a job or another probe. The short interval stays for ports where nothing has answered yet.

I am reusing kSettleMs rather than raising kProbeIntervalMs. A longer interval would also slow detection on empty ports. Both comments need updating to match: the interval applies only while no radio answers, and the settle delay covers the next probe as well. The scheduling code that picks the next probe time probably needs the real change, so I still need to look at it. One edge case: 1500 ms of settling stays under the 2000 ms gone limit, but I should check that a present radio is never declared gone while probes are held back. A test should pin down that after an answered probe the next probe waits at least kSettleMs, unanswered probes keep the 500 ms pace, and a steady radio is not reported gone.